The sending tests still drive the terminal through the old serial control object. They open and close through it, read DTR, RTS and pending output from it, hook line observers onto it, and count its numbered serial events. The window and its fixture now work through a port link that also keeps a session record, so these tests no longer exercise the real path. They should check the same behaviour through the link: paced timing, whole files, cancel, close mid-send, pulses, break and status messages. Taking an observer off must hand the line back to the session record rather than leave it unobserved.

Today every test here reaches the port through `t.comm`. It checks openness with `IsOpen()` and reports failures with `LastError()`. It reads the output lines through `DtrEnabled()` and `RtsEnabled()`, checks the write queue with `OutputPending()`, and closes with `IsOpen(false)`. It watches modem-line changes by connecting to `SerialEvent` and polling `EventCode()`. Observers for sent bytes, line settings and breaks go on with `setLineObserver`, and a null observer takes them off. The fixture now gives the window's port as `t.link`, so all of that has to be said in the link's terms. The assertions themselves should stay as they are.

Most of the mapping is direct. Openness becomes `t.link.isOpen()` and the failure text becomes `lastError().text()`. DTR and RTS become `t.link.settings().dtr` and `.rts`. The queue after a cancel becomes `t.link.port().pending()`. Closing for the "no port is open" check becomes `t.link.close()`. I keep the expected values as they are: the pulse drops DTR at once and brings it back within `kWait`, a cancel leaves zero pending and the port still open, and the observed line pairs do not change.

Observers are the part that needs thought. The link installs its session record as the port's line observer. If I put `SentTimes` on the port and later pass nullptr the old way, the record is cut off for the rest of the test, and anything recorded afterwards is silently lost. So I write a small helper, `observe(t, observer)`. It sets the given observer on `t.link.port()`. When the observer is null, it puts back `t.link.record()`, but only if a record exists and `isValid()`. Otherwise it sets nullptr. I chose a test-side helper over teaching the port to stack observers, because only the tests swap observers in and out, and the helper keeps that rule in one place.

Event counting changes shape. The link reports modem-line changes through `linesChanged(int, const QList<int>&)`, and one emission may carry several changes. So I append the whole list to `events` rather than one code per signal. Then I count `ModemLineWatch::DsrChanged`, `CdChanged` and `CtsChanged`. The loopback wiring is unchanged. A DTR pulse should give two DSR and two CD changes and no CTS change. An RTS pulse should give two CTS changes and no DSR change. If changes were merged or dropped across one emission, these counts would catch it.

The includes follow the code. The old real serial control header goes. In its place come the link, the session record (which the helper names) and the modem line watch (for its change codes). The fixture and `RealPortTerminal` probably already expose `link` and build the record. That still needs a look, so that `record()` returns the window's own record and not null during these tests.

The tests should pin down the same things as before. Paced bytes reach the device no sooner than the pace allows, with the same bytes in order. A sent file arrives whole. After a cancel nothing is queued, nothing more arrives on the far end, and the port stays open. A pulse toggles the line and restores it, shows on the lights and status bar, and leaves the check box alone. A break comes back as a NUL byte with the break counter raised. On a closed link, break and pulse are refused and the status bar says why. Clearing an observer should also leave the session record receiving line events again, and the helper is how that holds.